The offset-wrist IK solver needs to report each branch's arm configuration code. Today that code can only come from a full forward pass, because the bit logic lives privately in the kinematics source file. The solver should compute the code from values it already holds, and it must stay identical to armConfigurationFromFrames.

Right now configurationCode sits in an anonymous namespace in the kinematics source file. It sets 4 when the wrist centre's x in frame 1 is negative, 2 when the sine of joint 3 is positive, and 1 when the sine of joint 5 is negative. armConfigurationFromFrames calls it after working out that x from the frames. The offset-wrist solver now tracks each branch's cos and sin. It also records, per branch, an exact flag and a configuration code in OffsetWristSolutions. So it needs the same bit logic without building frames. If I copied the rule into the solver, the two could drift apart. Instead I move the function into the header as an inline noexcept one-liner, and armConfigurationFromFrames keeps calling it unchanged.

The header comment should say what the first argument is: x measured from frame 1's origin. The comparisons stay strict, so a sine of exactly zero leaves its bit clear, as before. A test should check that the solver's stored config for each branch matches armConfiguration evaluated at that branch's joints, away from the singular postures.